Ctrl-C does nothing while the Python module is profiling a large dataset or writing an output file. The call runs until it finishes, because the module computes without ever being interrupted. Users need a keyboard interrupt, or any signal handler that raises, to end a long call promptly with that handler's exception.

Today `core_context()` returns `kSerialContext`. That context has no interrupt, so the core never gets a chance to stop. The call also keeps the interpreter lock for its whole length and starts no thread. Because of that, the interpreter's own signal handlers never run until control returns to Python. The fix is to give the context an interrupt whose check runs the pending handlers through the new `check_signals()` helper, which wraps `PyErr_CheckSignals`. I'll put a small `Interrupt` subclass, `PythonSignals`, in this header. Its `check()` just forwards to that helper, and the error comes back carrying the handler's exception unchanged. I'm not releasing the lock and polling from another thread. Running handlers directly only works on the thread that holds the lock, so the comment has to say this interrupt is only for contexts used on that thread. Off the main thread, `check_signals()` does nothing, which is fine.

The core checks between columns and every `kInterruptStride` cells. File writes also need to ask at EINTR: an open on a pipe or a write can block. So the write helpers now take the context. Tests should send SIGINT during a long profile and during a blocking open on a FIFO, and confirm KeyboardInterrupt propagates.